The bar's help button draws its glyph but does nothing when clicked, and F1 on the bar gives no help at all. Clicking the help button should open the help's contents page. F1 should open the help topic that fits the part of the bar that has focus, so users can find out what the bar's controls do.

At present CreateOwnButtons gives HelpBtn a glyph only. Its comment says there is no click action, while SpeedButton1 and the scroll buttons each get an OnClick. The form does not open help itself. It hands actions to the application through callbacks like OnSettingsClick, so I add an OnHelpClick callback and call it only when it is set. The application wires it to its contents page. For F1, I set context help ids on the windows: one on the bar window, one on the help button, and one on each scroll button inside the existing loop. F1's WM_HELP then climbs from the focused control up through its parents and owners until something answers it.

Windows that carry no id of their own fall back to the nearest id up the chain, which is why the bar itself gets kHelpContextBar. The application window ends the chain. There it shows context help for HELPINFO_WINDOW and the contents page for anything else, such as F1 pressed in the tray menu. A test should pin down two things. First, clicking HelpBtn with no callback set does nothing. Second, each button reports its expected context id.